When no printed address is configured, the printout still shows its address slot. The header prints an empty big-bold line after the system name, the ticket prints an empty large line, and the product line ends in a dangling " - ". Each should leave the address out cleanly when it is empty.

Today StampaIntestazione prints "Nome Sistema " plus Sistema.NomeSistema with the line left open. It then switches to bold at 7/5 of the size and prints 26 spaces followed by IndirizzoStampato(), which ends the line. When the address is empty, this still pads the line with blanks in a larger bold font that nothing needs. I fetch the address once. I end the system-name line right there when the address is empty. The bold and size change and the padded print happen only when the address is present. Resetting the size and bold afterwards always runs, so the page state the caller sees does not change.

The ticket routine and RigaProdotto need the same guard, so they drop the large text and the " - " separator. A test should pin down the header with and without an address. Probably the recorded golden snapshots cover this. They should show one line ending after the system name when the address is empty, and the usual two-part line when it is not.